Recalling a global preset against a camera that has stopped answering hangs the GUI. Today the recall keeps sending every stored value that differs from the camera's, and each write waits out its own timeout. With many messages that can freeze the application for over a minute. A recall should give up at the first write the camera does not take, log a warning naming the preset and the message, and report failure to the caller.

Right now globalPastePt2 returns void. After setting zoom speed, it goes through the stored messages in order, reads each current value with viscaGet, and calls viscaSet whenever the stored pair differs. It ignores viscaSet's return value. A camera that answers with a refusal is fine, since that still counts as success. A silent camera, or one whose reply can't be read, makes every write block for its full budget on the calling GUI thread, and with 33 messages that adds up to over a minute. I'll change the loop to skip matching values with continue. When viscaSet returns nonzero, I'll emit a qWarning of the form "Global preset N recall stopped: the camera did not take message M" and return false. Otherwise the function returns true. This also covers a damaged store holding a value no packet can carry. The header declaration and its comment need the new bool return, and any callers probably need a look so they can act on false.

The test copies preset 6, changes iris, gain and brightness, clears the record, and adds a Silence fault. Pt1 should still succeed. Pt2 should then return false with the exact warning for message 4. The record must hold exactly one packet, the iris write beginning 81 01 04 4B, which proves nothing after the first failed write was sent.